On Windows, a file held open by another program, such as an antivirus scanner or an indexer, makes moves and removals fail after only about a second. Opens and copies are not retried at all. The error then cannot be told apart from a plain access denial. A file in use should get a longer wait and fail with a clear in-use error kind, on POSIX as well.

Today the layer retries only a move or a removal stopped by another handle, for about a second, and then passes on whatever the system said. For a rename onto a file this program holds open, that is access denied, and the test pins exactly that text. A scanner can easily hold a file longer than a second. An open or a copy hitting the same lock fails at once. Callers who see access denied cannot tell a locked file from a missing permission, so they cannot tell the user to wait or to close a program.

I will widen the retry to opens, moves, copies and removals, stretch it to about ten seconds, and report ErrorKind::InUse together with the system's code and text. The held-rename test then checks the kind and the in-use code's text, not access denied.

On POSIX there is nothing to wait for. A copy onto a running program (ETXTBSY) will not clear soon, so it fails at once, but as InUse so that callers handle both systems alike. The POSIX copy path and the error kinds probably need a look to match this, and the header comment has to say all of it.